The Measuring Line and Second Measuring Line commands give no sign of which line is selected now. A user cannot tell from the menu whether the selected dimension is the first or the second measuring line. Each command should show a check mark while the selected dimension is its line.

Today OnMeasuringLine and OnSecondMeasuringLine make a line the measuring line and then call SetupLinescan. Nothing reports their state back to the menu, so the entries never show as checked. The view already keeps m_tools.currentDim beside m_tools.measuringLine and m_tools.secondMeasuringLine. Each command's check state can be worked out from those fields when the framework asks for it, in an update handler wired with ON_UPDATE_COMMAND_UI next to each ON_COMMAND entry. That way no separate flag has to be kept up to date.

One edge case needs care. When nothing is selected, currentDim is probably negative. If an unset measuring line uses the same negative value, a plain equality test would tick the entry with no line chosen. So I also require currentDim >= 0. Both handlers need declaring in the view's header. A test should select each line's dimension and check that only the matching entry is ticked. It should also confirm that neither is ticked when nothing is selected.